A few lines in the store bulk-import test and in the import SAX handler no longer match what the project's formatter produces. One line runs past the column limit, and one assertion is wrapped oddly. Both should be brought in line with the formatter, without changing behaviour, so formatting checks stay clean.

In InboxFilesAreTakenInByTheirRules, the check on the "failed" folder puts UnorderedElementsAreArray on its own line and indents the braced list of six file names beneath it. The formatter would instead keep the matcher call on the first line and break inside the initializer list. In ImportSax::refuseDeeper, the depth guard against kMaxJsonDepth is written with its throw of ImportRefused on one line, and that line is too long. The fix is to move the throw onto its own indented line, as the formatter does. Other formatter-driven reflows may be needed elsewhere, and I still need to check for them.

I want to run the formatter rather than hand-wrap these lines, so the result matches exactly what a later format pass expects. None of this touches logic. The expected file names, the depth comparison and the refusal message all stay exactly as they are. Because of that, no new test is needed. The existing test should pass as before, and it still pins the six files in "failed" and the latin1 contents.